Copying or moving the current pair of a deck is decided inside the command itself, with the dialog, so none of its arithmetic can be tested on its own. That arithmetic is easy to get wrong: where the source ends up after the copy is inserted, where a move's target lands, which pair is current afterwards, and when to refuse. A move in a deck too small for the delete rule must not leave a copy behind, or two pairs carry one identifier. I want this decision settled before anything changes and checked case by case.

As it stands, the copy and move commands read the dialog's answer and work out the source, target and new current pair as they go, right before the structural step runs. Nothing in the pair-row tests reaches that logic; the structural edits are tested, but not how a dialog answer becomes the numbers they are given. A move is a copy followed by removal of the source. If the removal is refused because the deck would fall under the delete rule, the copy has already been made, and two pairs share one identifier.

I am moving the decision into a pure function, PlanPairCopy, which takes the move flag, a CopyDialogAnswer, the accepted location, the current pair and the pair count, and returns a PairCopyPlan with a kind plus source, target and currentPair. I am not pulling the dialog into the test or driving the whole command through hooks, because the arithmetic is the part that fails, and a pure function can be tested from a data table. The refusals become their own kinds: Nothing, AlreadyAtEnd, UseEndButton and TooFewPairs. The caller can show a message or do nothing without having touched the deck.

The edge cases set the order of checks. The too-few-pairs check comes first, since it refuses the whole move, so a move with pairCount + 1 <= 3 never copies. Then come "Next Position" on a move of the last pair and a copy to location pairCount + 1, which should point at the End button. A move to that same location falls through to Nothing, as does a cancel with location 0. For a location within the deck, a target at or before the source shifts the source up by one. A later target for a move shifts by one because the source leaves from before it. The current pair becomes the target minus one.

Separately, the restore step in RunPairEdit has to set PairCount from DeckTable->rows. The caller may or may not have counted the new pair, and the count should follow the rows. How each caller uses PairCount still needs a look.

The test pins one row per rule, with six pairs unless stated. A move from 2 to 5 gives source 2, target 6, current 5. A move from 5 to 2 gives 6, 2, 1. A copy from 3 to 3 gives 4, 3, 2. "Next Position" gives 3, 4, 3 for a copy and 3, 5, 4 for a move. A copy to the end from 2 gives 2, 7, 6. Then each refusal kind has a row, and the boundary gets two rows: a move in a deck of 2 is refused, and a move to the end in a deck of 3 goes through as 1, 4, 3.